The XY function checker has two gaps. It accepts a null function at construction and only fails later, somewhere unclear, instead of refusing it up front. Its duplicate check also accepts any point count, so a huge count makes it run a grid of about (n + 1)^2 points that would never finish. Both should fail at once with the project's usual errors: a null function with the "null" option error, and an oversized count with "Invalid Number Of Points". The duplicate check should refuse the same counts the grid check already refuses, before it evaluates anything.

Right now the XelMathCheckFunctionXY constructor just stores the function, the epsilon and a tolerance. If no tolerance is passed, it takes the tolerance from XelMathFunctionXYGetTolerance(iFunction). Nothing rejects a null function. CheckGridEval protects itself through the local GridBlockSize helper. That helper raises InvalidNumberOfPoints ("more points than an array can hold") when nY > (XelQuorMaxArrayDoubles / iArrays - 1) / nX, and it passes a literal 6 for the outputs. CheckDuplicate turns n into steps (at least 1) and goes straight to evaluating witness points on a grid. It has no bound, so a large n just keeps going.

The X checker needs the same two fixes, so the guards belong in the shared check header rather than in each file. That header gets CheckGridCount, which uses exactly the comparison GridBlockSize has today, and CheckNotNull, which raises 0x20006 with (iWhat, "null", iWhere). GridBlockSize then only calls CheckGridCount and computes the size, so CheckGridEval refuses the same counts as before. I add a named GridOutputs = 6 next to OutputBit and OrderOf and use it in place of the bare 6. CheckDuplicate then calls CheckGridCount(steps, steps, GridOutputs, ...). That ties its limit to the one CheckGridEval would apply to the same counts, instead of inventing a separate bound that could drift. The test divides before it multiplies, so no product overflows while the check runs. I could have bounded CheckDuplicate by the LONG_MAX test that the function's own grid evaluation uses. But that test only rules out overflow, and it would still let through counts that take forever, so the array-size rule is the more useful one.

In the constructor, the null check goes in the body, so it runs after the members are initialised. The tolerance lookup in the initializer list runs before it. I still need to look at whether XelMathFunctionXYGetTolerance copes with a null argument when no tolerance is given. Edge cases: n < 1 becomes one step and always passes. Counts exactly at the bound must still be accepted, and one past it rejected. The CheckGridEval early return for nX or nY below 1 stays ahead of the count check.

Tests should check four things. A null function raises 0x20006 naming "the function" and the constructor. A huge n makes CheckDuplicate raise 0x20004 without evaluating the function at all, which a counting function can show. Counts just inside the limit in CheckDuplicate get past the count check and go on to the grid walk. CheckGridEval accepts and rejects exactly the same counts as before.